The drum loop that every render test feeds into the plug-in has no guarantee on its level. If it clips, the plug-in and the WAV files written from it see distorted input. I want a check that the loop peaks 3 dB below full scale across sample rates and loop lengths.

The bypass render in the bundle suite starts from makeDrumLoop. The new bypass test in the bundle suite compares output to input sample for sample, so the loop now matters even more. Nothing currently pins the loop's level. If someone retunes its voices or adds one, the loop could exceed full scale without any test failing, and clipped input would corrupt every render and every WAV file silently. The comment I'm adding states the rule: the loop must reach the plug-in unclipped.

Requiring exactly -3 dB is stricter than requiring the peak to stay below 0 dB, and I prefer it. It also catches the loop collapsing to near silence, and it documents the intended headroom. I'll sweep 44.1, 48 and 96 kHz and loop lengths of 1 and 4 bars, because normalization might depend on rate or length. The tempo stays at 120. I'll use the existing peak helper and a 0.01 dB tolerance, and report the failing rate and bar count in the message.